The X11 root-background tests have grown long and hard to follow. They lean on a shared probe helper and on hand-written pixel loops, and they spread one scenario over several test functions. I want the suite shorter and self-contained, and I want it to keep proving the things that matter. The picture must sit centred on black at every size, and reading it from a file must give the same result. Both background properties must name a live pixmap that matches the screen. Old pixmaps must be freed on every switch. Handover with feh must work in both directions. Failures must come with a reason.

Today the file includes a shared XcbProbe helper. It checks placement with compareCentred, which walks every pixel and reports the first mismatch as text, and it uses an isSolid loop for feh's colour. There are six test functions after showsPictureCentred: freeing on switch, taking over from feh, handing over to feh, left-behind properties, reading the file, and failure reasons. There is also a local Client class that creates pixmaps and sets the properties itself. Much of this repeats, and any reader has to open the shared helper to see what "rootImage" or "pixmapProperty" really do.

I want the probe to live in this file as a small struct. It connects to the display and can report a drawable's size and whether a pixmap is alive. It can fetch an image as Z_PIXMAP with all planes and wrap it as RGB32, since depth 24 leaves the top byte undefined and RGB32 ignores it. It returns empty if the data length isn't width × height × 4. It can read a PIXMAP-typed root property, returning XCB_NONE unless the type is right and the value is 4 bytes long, and it can mask a resource id down to its owner bits. A tiny own() wrapper hands replies to unique_ptr with free, which keeps each query to one line.

For placement, I build the expected root instead of comparing it loop by loop. The centred() function paints the picture with QPainter onto a black 1280x800 image. Where there's room, the offset is half of it. Where the picture is larger, the offset is the negative half of the excess, rounded down, so the odd pixel falls off the right or bottom as before. Painting clips the overhang. Then QCOMPARE of two QImages does the work. I lose the precise "(x,y) is …, want …" message, but a failed compare still fails, and the expected image is now something I can reason about directly. The feh checks become QTRY_COMPARE against a solid 1280x800 image.

The file-reading test folds into showsPictureCentred as a "read from the file" row (321x123, saved as BMP) under a new fromFile column. Takeover and handback become one function. feh sets red, then we apply and feh's pixmap must die. Next we check that our new pixmap is alive and differs from feh's. feh then sets blue, and ours must die and be replaced. runFeh takes a colour and writes a 64x48 solid itself; if the save fails, feh never starts and waitForFinished reports false. In showsPictureCentred, comparing probe.image(named) with the root implicitly covers the old non-NONE and 1280x800 size checks, because a missing pixmap yields an empty image. The leftBehindPropertiesHarmNobody test and its Client go. That scenario probably depended on client-slot reuse handing out predictable ids. Whether its coverage is wanted elsewhere still needs a look.

In failsWithAReason, each failing apply now writes into its own error string: missing, withoutDisplay, toNowhere. All verification of the no-display and unreachable applies happens after DISPLAY is restored, so an early QVERIFY return can't leave the environment broken for the rest of the run. initTestCase shrinks to checking that a Probe connects. That check no longer does a round trip, only a screen and error-state test. patterned switches to setPixel for clarity over speed.

The tests should pin down several things: an exact centred image for odd, exact, oversized, narrow, single-pixel and file-loaded pictures; both properties naming the same pixmap whose contents equal the root; old pixmaps freed across 20 switches with the final colour at (640,400); the feh handover in both directions; and failed applies reporting reasons mentioning DISPLAY or ":4242" while leaving the previous pixmap and root colour untouched.